When the program runs out of memory, a std::bad_alloc escapes the main flow and the program crashes. It should instead behave like any other run-time error: show the usual error screen with error 7, then end normally with exit code 0.

Inside runProgram, the main loop catches an exit request and returns its exit code. It also catches RunTimeError and records e.number() as errorNumber. After that, the existing path checks errorNumber against kFirstUnhandledError and otherwise shows the general halt. std::bad_alloc is not a RunTimeError, so it passes through that handler untouched and takes the whole program down. I could wrap each allocation site and translate the failure to a RunTimeError there, but there are far too many places that allocate. A second catch clause next to the RunTimeError one, setting errorNumber to the out-of-memory number, sends the failure down the same reporting path with no duplicated display logic. I'll include <new> for std::bad_alloc, and the out-of-memory constant probably needs to exist in err.

For the test, a RecordingSystem subclass whose readFile throws std::bad_alloc is enough, because reading the ini file happens early. With a scripted "k" keypress, runProgram should return 0. The screen text at column 28, row 12 should read " ERROR: 7 , LINE: 0 ", which confirms that the generic halt formatting was used. The line is 0 because no program line was running when the failure happened.